Several forms build their print button with the same six copied lines: object name, geometry, the printer icon, icon size and the "Print window" tooltip. Only the position differs. The forms should create this button in one shared way, so that its look and tooltip stay consistent and are maintained in one place.

Form22 builds cmdPrint by hand at tw(6600), 0. It sets a 310-twip square, the cmdSelectPrinter menu icon at tw(310) - 6 and the "Print window" tooltip. Form6, Form18, Form19, Form9 and Form2 carry the same block, each with a different left and top. Form18, Form19, Form9 and Form2 pass plain strings instead of QStringLiteral, so the copies have already begun to drift. I want one helper in platform that takes the parent and the position in twips and returns the button. Each form then states only where its button goes. I won't make a per-form label-style helper. The button is identical everywhere, so it belongs beside MenuIcon in platform.

The helper has to convert twips itself and keep the object name "cmdPrint", because anything that looks the button up by name depends on it. Form22 still needs its own connection to cmdPrint_Click, and I need to check that afterwards. A test should check that the button's geometry, icon size, tooltip and object name match the old values for a given position.